When a program runs with logging switched off, every traced function still takes the log module's lock on entry and exit. Each thread's function calls then queue on that single lock, and the short name is built only to be thrown away. Lines that are certain to be dropped should be rejected without the lock and without that work. Settings that appear at the next poll, or at once after ExpireSettings, must still take effect.

Today WritePassingLine checks m_bInitialised and then takes m_lock on every line, and the lock decides inside LineMayPass whether a refresh is due and whether the flags pass. CLogFunction builds the short name before any of that runs. I plan to publish a snapshot from RefreshSettings while holding the lock: the module's categories, the last poll tick and the poll period. I will use atomics with a known flag released last. A lock-free reader can then say "drop" only when nothing could change that answer. I publish only when no file is named, the module has polled, and no forced refresh is pending. If a file is named, a pending open also makes a refresh due, so that module stays on the locked path. The reader also ORs in the shared dwSourceCategories from the registry block, read through volatile because another module's refresh can rewrite it. It answers "quiet" only while the tick is still within the poll period, so a due poll falls back to the lock. ExpireSettings and Destroy must clear the known flag under the lock.

CLogFunction's entry, parameter and exit paths call the check before building the short name. A test should walk a module with no settings through the poll period. Lines written before the poll is due are dropped, the line after the poll is written, the settings are kept until the next poll, and ExpireSettings makes new settings visible at once.